SliceCol and SliceRow on TDataTable are two near-identical copies of the same routine. Each checks the index of the line, checks the range on the other axis, rejects a non-positive step, swaps a reversed range, and collects every Step-th stored value. Because the logic is written twice, a fix or change to one can drift from the other. I want the duplication removed so the two slice operations share one implementation. Their public signatures must not change, and neither may their return codes (-1, -2, -3 or the count), the swapping of reversed ranges, or the values they return.

Today SliceCol validates Col with ValidCol, validates FirstRow and LastRow with ValidRow, and returns -3 for Step <= 0. It swaps the bounds if they are reversed, reserves (Last − First) / Step + 1 slots, and walks the range with an int64_t counter so that adding Step cannot overflow int32_t. It reads Stored(Col, r). SliceRow is the same with the axes exchanged and reads Stored(c, Row). Stored takes the column first, then the row. The only real differences are which validator applies to which argument and the order of the two arguments to Stored.

I plan a private helper, SliceLine. It takes a bool that says whether the line is a row, the line index, First, Last, Step and the destination. A small lambda picks ValidRow or ValidCol from a bool. I validate the line with the flag and the bounds with its negation. Inside the loop I cast the counter to int32_t and call Stored(Across, Line) for a row or Stored(Line, Across) for a column. SliceCol and SliceRow become one-line forwarders. The declaration goes in the private part of the header, beside the other line helpers. I considered a template or a pointer-to-member for the accessor, but a plain bool matches the other helpers in the header that take a Rows or Row flag, such as SortLines, and keeps the code readable.

The edge cases must keep their exact behaviour. The check order stays the same: a bad line index returns -1 before bad bounds return -2, and bounds before step. Reversed bounds are still swapped, not rejected. The int64_t loop variable must stay, so that Last near INT32_MAX with a large Step still ends the loop. The result still goes into a local vector and is swapped into DstVec, so DstVec stays untouched on any error. The easy mistake is to flip the Stored argument order for one of the two cases, and that is what to watch.

Tests should cover a non-square table, so that swapped axes give wrong values or fail validation. For both SliceRow and SliceCol they should cover a full slice, a reversed range, a step larger than the range (one element), an out-of-range line (-1), an out-of-range bound (-2), and Step 0 (-3). They should also check that DstVec keeps its old contents after each error return.